Scans call AsStoredDateTime on every date, time or timestamp cell of every row, and each call builds and returns a fresh CellValue. That cost is repeated for every row. The conversion should rewrite the scanned value where it sits. The result a caller sees must not change.

Right now AsStoredDateTime takes a const CellValue and a std::string buffer and returns a new CellValue. It turns a date, time or timestamp into what the SQL engine gives back after holding it as ISO text, and the result may point into that buffer. A scan calls it once per row for such columns, so every row pays for building a separate CellValue and copying it back. I am changing the signature to take CellValue& and return void, so the value becomes its stored-text form in place. The buffer contract stays the same: the text has to live as long as the value points into it. I am not adding a second, in-place overload next to the copying one, because it would leave two entry points to keep in step.

Every caller has to move from the form value = AsStoredDateTime(value, kind, text) to a plain call. Any caller that still needs the original value must copy it first, and those call sites need checking. The definition has to be rewritten so it never reads a field after it has already been overwritten. Tests should cover date, time and timestamp columns and confirm the result equals ValueOfStoredText of the ISO text. They should also confirm that repeated calls reusing one buffer across rows still give the right values.